Children started by Spawn get no way to receive a descriptor from the daemon. With close_other_fds on, everything above stderr is closed, and that includes a status pipe we want the child to find as descriptor 3. Callers need a way to hand one specific descriptor through as fd 3 and still have every other descriptor closed.

Today, when options.close_other_fds is set, Spawn adds a closefrom action starting at STDERR_FILENO + 1. The child therefore keeps only 0 through 2. No descriptor can be passed through deliberately, and turning the option off would leak client sockets and the pid file lock. I'll add an fd3 field to SpawnOptions, with -1 meaning none. When it is set, a dup2 action puts it at 3 and the closefrom starts at 4. Otherwise the closefrom starts at 3 as before.

The tricky case is a caller whose descriptor already is 3. posix_spawn's dup2 onto the same number clears close-on-exec instead of being a no-op, and that is the behaviour we need, so I'll note it in a comment. The dup2 has to be queued before the closefrom, because file actions run in order.

Tests should check that a child reads a written pipe through fd 3. They should also cover a source descriptor that already equals 3 and is close-on-exec. Finally, other inherited descriptors must still be closed.